Line splitting in the text reader scans each line for its newline with the standard byte search. This splitting runs on every pass over every line, so it is a hot path. It should get a faster newline search while splitting lines exactly as before: LF-terminated, a trailing CR dropped, and the last line unterminated.

Today LineReader::readLine calls std::memchr from pos_ over the rest of content_. It gets back a void pointer, casts it to const char* to work out the length, and moves pos_ past the newline. A CR just before the LF is trimmed from the returned view. When no newline is found, the rest of the content is returned and pos_ jumps to the end. The same pass is gaining SIMD scans in the normaliser and a tighter identifier loop. So I want this search to go through a shared byte finder in text/find_byte.h rather than hand-rolling a vector loop inside the reader. That keeps the header small and lets one tuned routine serve every caller.

findByte already returns a typed const char*, so the cast to const char* goes away. Its contract must match memchr's exactly: it returns null when the byte is absent, it handles a zero-length search, and it never reads past begin + left. A test should pin down empty content, a trailing line with no LF, CRLF versus a bare LF, and an LF at or near sixteen-byte boundaries.